A file opened exclusively for writing can now be handed over to shared openers, and that hand-over can fail with "Access denied to file …". The fault-injection test, which fails each file operation at every position a layout's clean run reaches, never makes this hand-over fail. The failure path is therefore unchecked. The sweep should also cover a failing share, with the same message as a refused open.

The sweep test builds its fault list from all_faults(). That list holds open, create, read, whole and short writes, size, sync, lock, unlock, rename and truncate. For each fault, expected_message maps the failing operation to the text the run should throw. The faulty file system now counts a share operation as a FileOp and can fail it on its n-th occurrence. But this sweep never asks it to, so any layout that calls Share on its files is never tested for that path. I add FileOp::kShare to the list. Because the sweep tries every n the clean run performs, a layout that never shares should probably get no share iterations. I'd want to confirm how the sweep handles an operation with zero occurrences.

For the message, a refused share reports "Access denied to file " plus the file name, the same as a refused open. So I let kShare fall through to the kOpen case rather than write a separate branch. Whatever checks the sweep makes on each faulty run, such as cleanup or the files left behind, now apply to share failures too. I update the header comment so the list of failing operations includes share.